The command-free song fixture has no text event whose last bytes look like an unfinished command while the very next byte in the file happens to be "$". A reader that runs past the end of a text event's stated length would still pass the tests unnoticed.

kCommandFree already holds near-miss text events, such as "$DEL_LO" without its closing "$" and "$DEL_LOx yz". But each is followed by a delta time of 00 or 10, and neither of those bytes is "$". So if the command scanner read one byte beyond the meta length, nothing in this fixture would reveal it. I want a text event, length 08, holding a blank and then "$ADD_UP". The next event's delta time is 0x24, which is "$". A correct scanner sees only "$ADD_UP" and finds no command. One that over-reads sees "$ADD_UP$". I give that delta to an empty FF 06 marker, which also puts a zero-length meta event in the song. Then the existing 00 3D 10 tail follows.

kCommandFreeBytes comes from hex(kCommandFree), so it follows along. The song() helper probably works out the track length itself, but I should confirm that, and also check any test that counts events or expects fixed sizes for this fixture. The test should pin down two things: no command is found in this song, and the file comes out unchanged.